In bridge mode, input A and input B keep the system's default receive buffer. Only the repack mode's inputs ask for a larger one. When a busy machine holds up the media thread, a bridge input can overflow and lose datagrams that a larger buffer would have kept. Every input socket, in every mode, should ask for the same larger buffer, on a best-effort basis, so that a hold-up of a few hundred milliseconds loses no input.

Today the repack setup asks for a receive buffer of 2 << 20 bytes through its own local constant, kLegReceiveBufferBytes. The bridge's open_sockets opens the A and B input sockets without asking for any buffer. On loopback the system charges a 1 ms L24 stereo datagram about 1,280 bytes, so the default 212,992 bytes holds roughly 166 of them, about 170 ms. A longer stall, or the burst from a sender that was itself held, overflows the buffer. I'll move the constant into the shared header next to set_receive_buffer as kInputReceiveBufferBytes, so both modes ask for one value. Its comment will record what Linux actually grants: it caps the request at net.core.rmem_max and then doubles it. Under the default cap that gives about 332 datagrams (330 ms), and under a cap of 2 MiB or more about 3,276 (3.2 s). Failure stays best effort, with the result cast to void, since a smaller buffer still works. While in the header, I'll also note in enable_receive_stamps that datagrams arriving before the system turns stamping on come unstamped (0). The repack comments that explain how unstamped arrivals are treated are updated to match.

The test should stop the engine with SIGSTOP for 300 ms while 1 ms packets keep arriving, then check that every packet is received. It first measures how many datagrams a socket with the granted buffer really holds, and skips with an explanation when that room is too small for what arrived during the hold.